The comment above the TIFF rows of the truncated-file cut table says those rows only pass once the TIFF reader is changed, and fail otherwise. That no longer describes the situation. The comment should say why those cut points were chosen, so readers understand the rows without stale caveats.

Right now the comment above the TIFF entries in kCutCases says the rows tagged "directory chain" and "colour map" hold only once the TIFF reader reports a broken-off directory chain or a short ColorMap. It also says they fail with the reader as it is. That describes a pending state of the reader, and it will be wrong as soon as the reader handles these cases, which is probably happening alongside this change in other files. A comment that ties the test's meaning to a temporary condition goes stale.

I'd rather state what the rows test. They are cut at the point where a careless reader loses data: one that stops at the first page loses the later pages, and one that ignores a ColorMap it could not read loses the colours. The row data and the inline tags stay the same. Whether those rows actually pass needs to be confirmed against the updated reader.